The settings helper that builds a window's placement key has the same name as the WindowPlacement class that uses it. Inside that class, calls like settings::WindowPlacement(m_key) read like building a new object. Give the helper a distinct name. Stored keys and behaviour must not change.

Today WindowPlacement::SettingsKey, Restore and Save all call settings::WindowPlacement(...) to get a BytesSetting under "WindowPlacement/<window>". The calls compile because they are namespace-qualified. Still, inside the WindowPlacement class, the bare name reads like constructing the class. Any unqualified use or using-directive would make it ambiguous. Renaming the class would touch every window that attaches placement, so I rename the free function instead, to WindowPlacementOf. That reads as "the placement setting of this window".

The function body stays exactly as it is, so the key prefix and the empty default are unchanged, and existing user settings keep loading. Every caller needs the new name: the declaration in the settings header, the definition, the three uses here, and the window-placement test that reads the key back. The settings-store test typedEntriesKeepTheStoredFormat also calls the old name, so it has to change or go. After that, a grep for the old qualified name should come up empty. The existing sizeKeptBetweenRuns test should still show a saved geometry under the renamed helper.